The receiver can only listen on every interface of the machine. Users want to choose one local IP address to listen on, so datagrams on other interfaces never reach it. Tests must cover binding to a chosen address, including an address the machine does not have.

This file is a fake DatagramSocket for tests. Its bind takes only a port, records it in boundPorts, and fails with failWith when that is set. The socket interface's bind now takes a QHostAddress as well, so the fake has to override that signature. The receiver's bind and rebind take an address text too, and rebind is meant to return to the previous port and address when the new bind fails. To test that, the fake must record each address it is asked for, in boundAddresses, and must be able to refuse particular addresses the way a real socket refuses one the host does not own. I give it refusedAddresses and report Failure::NoSuchAddress for those. I keep this separate from failWith so a test can refuse one address while the fallback bind on the old address still succeeds.

Tests should check that a blank address text reaches the socket as a null QHostAddress, meaning every address. They should also check that a refused address makes bind fail with an error string. After a refused address, rebind should bind again to the old port and old address, and the recorded lists should show that sequence.